When the temporary folder named by TMPDIR does not exist, a failed in-place save that cannot put the old content back leaves the user with no named copy of that content, so the save cannot say where the old file went. The old content should still be kept under a name in the system's temporary folder, and the save should report that path.

Today OpenUnnamedTemp already falls back. It tries TMPDIR, then "/tmp", so the unnamed copy of the old content can end up in the system folder even when TMPDIR points nowhere. KeepOldCopyNamed does not fall back. It builds its templates only from TempFolder(), which returns TMPDIR whenever that is set and non-empty. With a missing folder, both LinkUnnamed and the mkostemp fallback fail, the function returns, and m_keptCopy stays empty. The old content then survives only in an unnamed file that disappears when the descriptor closes.

I want both places to walk the same ordered list of folders: TMPDIR if it is set, non-empty and not "/tmp" itself, then "/tmp". Deduplicating means "/tmp" is not tried twice. In KeepOldCopyNamed, each folder gets the whole attempt: linking the unnamed copy there first, which works when the copy lives on that filesystem, then writing a fresh copy from a template, with the short "vorlisk" name as a fallback on ENAMETOOLONG. If the write or sync fails, the half-written file is unlinked and the next folder is tried, rather than giving up at once. The first success sets m_keptCopy.

The test should run as an ordinary user with TMPDIR set to a folder that does not exist, force a cut, and check three things: the commit fails, the kept copy starts with "/tmp/out.txt.old.", and that file holds the old bytes. The test then removes that file.